The label that keyring managers show for a saved secret rides along inside the lookup query, next to the attributes that identify the item. So a query used to find, load or delete an item carries a field those calls ignore. The label should be given only where an item is written, and left out of the identifying query. Reads are unchanged, and with no label given the account is still used.

Right now `SecretStore::Query` has a `label` field whose own comment says only `add()` and `update()` write it. `store()` picks `query.label`, falling back to `query.account` when it is empty. `exists()`, `load()` and the delete call take the same struct but never look at the label. That is why `KeychainService::saveNow` builds a mutable query and then sets `q.label` before adding. The query stands for identity, the attributes that find an item, and the label is data written onto the item. Mixing the two invites someone to expect the label to affect matching.

I'll take the label out of `Query` and pass it as its own argument to `add`, `update` and the private `store`. `store` keeps the fallback of using the account when the label is empty. The public calls default the label to an empty QString, so callers that don't care still compile. `saveNow` can then keep its query const and pass the same label to both `add` and the `update` retry after `duplicateItem`. `update` still goes through `store`, so the item's label is rewritten along with its bytes, and the header comment should say so. Other code that sets `Query::label` probably exists and needs a look. A test should save, update, and check the label in the keyring both with and without an explicit label.